The mask tool's source still reaches into the main window: it creates itself and wires the window's pointer tool and its mask-on and invert buttons. That ties the mask code to the whole window, so mask tests cannot build or run on their own. The mask tool should stand alone, while the app keeps the same mask behaviour.

Today `VnScManipMask::toolEntry()` returns an `SfToolEntry`. Its `create` lambda builds the tool, and its `wire` lambda casts the tool back with `qobject_cast`. It then calls `setPointerManipulator(aWindow.builtinTool(SfToolRole::Pointer))` and connects `theTbMaskOn` and `theTbMaskInv` toggles to `slotShowMasks` and `slotInvertMasks`. Because of that, this file includes `SfGuiMainWindow.h` and depends on the window's members. Kernel-level tests that build the tool straight from a `QToolBar` and parent then drag in the GUI window as well. I could keep the entry and forward-declare the window, but the wire body would still need the window's internals, so the coupling would remain. Removing `toolEntry()` and the include is cleaner.

The declaration in the header has to go too. Every caller of `VnScManipMask::toolEntry()` needs a look, probably the tool registration on the window side. Whatever replaces it must still set the pointer manipulator and make both button connections, or masks will stop showing and inverting from the toolbar. The mask kernel tests, including the new one for damaged stored masks, should build and run with no window present. They should also check that a bad stored mask still gives a consistent item and that undo removes it.